Trimming old output gets slow when a lot must go at once. When the kept-line limit is exceeded by many lines, the oldest lines are discarded one at a time. Output that arrives in big bursts then makes trimming cost grow with the number of dropped lines. Dropping a large run of old lines should be cheap, with the same lines and blocks kept as today.

Right now `dropOldest` first drops whole blocks while the blocks together exceed `keptBytes`. It then pops `m_starts` from the front one entry at a time, bumping `m_firstLine` each step, until the count is within `keptLines`. After each single pop it checks whether the first block is now empty. `dropFirstBlock` itself also walks line by line up to the next block's `firstLine`. So the work is one step per dropped line. I want to drop the whole excess in one go. That means a container whose front can be cut in bulk, and the header comment will say that `QList` drops its first entries without shifting the rest. Both the byte-limit path and the line-limit path will go through one shared helper that removes a count of entries and advances `m_firstLine` by that count.

Because the lines go first and only then the blocks, block dropping has to become its own loop. That loop runs while more than one block remains and `m_firstLine` has reached `m_blocks[1].firstLine`. `m_blocks` becomes a `std::vector`, erased from the front. That is probably fine since blocks are few, but the header and any other code touching `pop_front` or deque-only calls still needs a look. A test should trim past several block boundaries in one call. It should check that the kept lines, `m_firstLine` and the spare block all end up as they did with one-by-one dropping, and it should exercise both limits.